Sound and music lengths for MP3 files come out too long. The encoder's delay and padding are counted as if they were part of the sound, and how much depends on which decoder SDL2_mixer uses. Lengths should match what a gapless decoder would play, the same everywhere, so timing built on them lines up.

Today the length of a sound comes from SDL2_mixer: Mix_MusicDuration on an opened decoder for longer_than and measure_music, and the decoded chunk's size for effects in decode_sound. For an MP3 that length includes the encoder's delay and padding, and how much of it depends on the decoder. The LAME tag in the first frame records both, so the gapless sample count and the rate can be read straight from the bytes. I am declaring a helper in this kit header, mp3_gapless_length, to be implemented in kit_mp3_length.cpp. It returns false for anything that is not an MP3 with such a tag, and those cases fall back to the decoder.

I am not trimming the decoded samples themselves. I only correct the reported length. In decode_sound the chunk is already resampled to the output rate, so I use the tag only when its rate equals audio_frequency. Tests should cover tagged MP3s, untagged MP3s, non-MP3 data and short or truncated input.